The source is formatted by hand in a mix of styles, so wrapped signatures, aligned comments and empty bodies differ from file to file. The whole tree, including the Lzrw1 code, should follow one formatter style with a wider line limit. That keeps reviews free of layout noise.

In this file, the Tlzrw1::compressDevice and Tlzrw1::decompressDevice definitions wrap their parameter lists early. The continuation lines are indented to line up with the opening parenthesis. Under the wider limit, each signature fits on one line, so I join them and change nothing else. The bodies stay as they are: the size check against quint32's maximum, the fail message, the 8-byte header buffer and the readExactly call. Callers see no difference.

The same reflow runs across the project. In the header, decompressDevice joins onto one line, but the compressDevice declaration stays wrapped because its indentation probably pushes it past the limit. Other files also get single-space trailing comments, joined constructor initialisers and re-wrapped long calls. No test needs new behaviour to pin. The project should build as before, the existing Lzrw1 tests should still pass, and a formatter check run on these files should report no changes.